Selecting a row in the station table sends the station's frequency, mode and bandwidth by building the receiver command itself and queuing it straight onto the link. The panel keys are moving to a single receiver-owned control path, and the station table should use that same path. The bytes sent must not change.

Today StationSection keeps a reference to the window's ReceiverLink. In Tabelle_RowChange it acts only when the database checkbox is checked, the port reports CTS, and the current record has a QRG. It then builds station_command from the frequency, mode and bandwidth boxes and queues it on the link. The window now exposes control() next to link(), and the panel keys go through it, so the station table is the odd one out that still builds a protocol command itself. I'll add a ReceiverControl reference, taken from window.control(), and call tune_station with the three box texts.

m_link stays, because the row change still resets state().nicht_suchen and checks port().cts(). I'll forward-declare ReceiverControl in the header and declare m_control between m_link and m_flags, matching its place in the initializer list. tune_station queues the same station command without restarting the watchdog, as the old direct queue did, so behaviour is unchanged. A test should check three things. A row change with all three conditions met queues exactly the same command as before. Nothing is queued if any condition fails. sync_grid still runs when m_changing is zero.